The serial hotplug watcher only speaks up when a numbered port arrives. A device that gets no port number, such as an on-board UART, changes the set of serial ports the system has, yet nobody hears of it. Anyone who keeps a listing of present ports then works from a stale one. Every batch of hotplug events should announce that the devices changed, even when no port arrived.

Today TSerialHotplugWatcher turns events from its hotplug source into PortArrived, but only for devices whose node resolves to a port number. /dev/ttyAMA0 has no such number, so it produces nothing. A listing of present ports, probably the one now built from the system's devices and the port map, cannot tell that it needs refreshing. A per-event "changed" signal would be noisy. I would rather emit DevicesChanged once after the watcher has handled a batch in HandleEvents, after any PortArrived signals from that batch. Listeners then see the arrival first and rescan the system's ports once.

The test uses the fake hotplug source and records both signals in one list so their order is visible. Posting ttyAMA0 must yield only "*". Posting ttyUSB1 must then yield "+COM34" followed by "*", which pins both the ordering and one change per batch. The earlier test, where the watcher has no source, should still show HandleEvents doing nothing.